Setting OutputSavePath to a host folder that no mapped drive contains, for example a folder under the home directory, fails with exit code 2 today. Such a folder is a perfectly good place for PDFs, and the Output page should accept it the same way it accepts Windows-form paths. Any host folder should be taken and stored in the Windows form of the drive that holds it. When no other drive holds it, that is the root drive, Z:. The folders should be created as usual. Dropped file URIs outside the mapped drives should likewise come out as Z: paths, not raw host paths.

Today the config path for OutputSavePath accepts a Windows-form path on a mapped drive, or a host path that falls inside a mapped drive such as C. It then stores the Windows form and creates the folders. A host path outside every mapped drive is refused. The test pins this with the home.path()+"/PDF" case, which expects exit code 2, and with a final check that the folder was never made. The dropped-URI conversion behaves the same way and passes /etc/hosts through untouched. The shared cause is probably the host-to-Windows path translation: it seems to look only at the configured drive roots and give up when none matches. The fix is to treat the filesystem root as drive Z: when no other drive claims the path. Then every absolute host path has a Windows form. Mapped drives must still win, so c+"/mapped/pdf" still becomes C:\mapped\pdf.

In the test, the refused marker moves from a nullptr const char* to an empty std::string. The expected Z: value is built at runtime from home.path(), with slashes turned into backslashes, so the field has to own its string, and the comparison becomes EXPECT_EQ. The trailing check that the PDF folder does not exist goes away, because the folder is now meant to be made. I use "PDF out" with a space to make sure spaces survive the conversion and the folder creation.

Edge cases: relative "PDF", empty input, an invalid character like "|", and an unmapped drive letter such as Q: must all still be refused with exit code 2, and they stay in the table. A non-ASCII host path under Z: would need the same code-page handling as the Résumé case. That is worth a look, but I leave it untested here. The GTK drop test also changes, from "/etc/hosts" to "Z:\etc\hosts".